The Wireshark display filter made from a `kwn-frame decode --filter` expression gives up on some tests. One is a regular expression over a number's shown text, another is "&" on an address. This happens because the filter only knows whether each kwn.p field holds text. tshark -Y should select the same frames as `--filter` for every test the dissector's fields can actually answer.

Today wiresharkFilter takes a QHash<QString, bool> from wiresharkParameterFields, which says only whether each kwn.p.<name> field holds strings. That one bit hides what a field really is. A field can hold 32-bit unsigned numbers, 32-bit signed numbers, 64-bit numbers when both kinds share a name, plain strings, or strings mixed with numbers written as decimal digits. It also loses which parameter names map to the field. Because of this the translator has to refuse more than it needs to. I am replacing the bool with a WiresharkField carrying a type and the parameter names. The header then needs to include luadissector.h, where that struct lives, and the comment has to say what still can't be translated.

Adding more bools would just rebuild the enum badly, so a single type is cleaner. The one case that stays impossible is a number compared with a Mixed field, because there even the numbers are text. The translator must return an empty filter and set `problem` for that case. The translator's body and its callers change with the new signature. Tests should cover each field type, the refusal for Mixed, and the Wide and Signed comparisons with negative values.